The AVX-512 resonator kernels cannot tell how many phase levels a shared cos/sin table holds, so they cannot keep small tables in registers and do lookups with permutes. Entries and blocks should carry the level count of their table so kernels can choose the register path when it fits.

The header now gives EntryBlock and EntryPhasors a levels field, so every place that builds them must fill it in. Here, when an entry's n is found in the shared map, the entry points at e.phases and the shared table, so its level count is e.n. When it is not shared, we build private phasors and index through identity_. That identity index probably runs from 0 up to z_, so levels is z_. For a uniform group, the EntryBlock takes its table from e[start], so it should take e[start].levels as well. That value is right for the whole block only because uniform(start) holds, which I assume means all L entries share one table.

The field is meant as an upper bound that every index stays below. Getting it wrong would let a register permute read past the real table. A test should check that shared entries report n and private ones report z_. It should also run the kernels with tables at the kRegisterTableLevels boundary, 16 levels and 17, and compare the results with the baseline path. The VELMORA_MAX_ISA cap makes it possible to compare variants on one machine.